Batch runs started with the script switch misbehave in several ways. The script is laid out in the editor before it runs, so a script with very long lines takes a long time to start. A run that saves the document still reports success even when some lines had no effect. An empty script run unattended exits with failure instead of doing nothing. With a display, a failed run stays open, but its exit status does not show the failure. Callers need exit codes they can trust.

Today StartBatch loads the script through form_->LoadScript, which puts every line into the editor. It then maps the outcome coarsely: Saved becomes Terminate(0), and anything else becomes Terminate(1), but only when unattended. Terminate uses the status itself to decide whether to close the main window. Zero closes it; anything else takes the path that avoids the save prompt. That ties "did it work" to "may the window close", and the new outcomes break that tie. SavedIncomplete means the document was written, so closing is harmless, yet the status must be 1. An empty script unattended has nothing to save and should end with 0.

So I give Terminate a separate close flag and record the status in BatchExitStatus, which the program's end is meant to return. The mapping becomes: Saved gives 0 and closes. SavedIncomplete gives 1 and closes. Failed unattended gives 1 without closing, so the file stays as it was. Failed with a display only sets BatchExitStatus to 1 and leaves the window open. None unattended gives 0 and closes; with a display it stays open as the editor. A load failure or an unready view gives 1 without closing when unattended. Loading goes through form_->LoadBatchScript, so the lines reach the editor only when a failed run shows them to a user. LoadScript will now refuse over-long lines, and a batch run must not.

Tests should pin the exit status for an empty file, a lone line feed and a lone CR LF run unattended, which should all give 0 with the file untouched. They should also cover the failed-with-a-user case, where the window stays open and the status is 1. Resetting BatchExitStatus in the test's init keeps these cases independent.